When a photo file is larger than the byte limit, the refusal is worded only by this desktop code. The other edition words its refusals separately, so the two can drift apart. Every edition should refuse an oversized photo file with the same message and the same bound.

Today AbrirFoto opens the file and, if arquivo.size() exceeds kBytesMaximosFoto, calls Falhar with a message built on the spot: the file name, the size in bytes and the maximum, all passed through .arg. Meanwhile the photo limits header is moving its bounds and its refusal for oversized dimensions into the shared varzeno::jogo code. kBytesMaximosFoto, kLadoMaximoFoto and kPixelsMaximosFoto now come from there through using declarations, and MensagemFotoGrande forwards to it. The byte refusal is the one message still worded here, so it belongs with the rest.

I'll add a thin Qt wrapper, MensagemArquivoDeFotoGrande(caminho, bytes), next to MensagemFotoGrande. It converts the path to std::string and the result back to QString. AbrirFoto then only calls that wrapper, and the check itself stays the same. I'm not keeping the local format string, because it would diverge from the shared wording. A test should pin down the refusal for a file one byte past kBytesMaximosFoto and check that a non-ASCII path survives the UTF-8 round trip.